When we add a security to a directory that already has XMASTER records, the file number picked for it can be one that an XMASTER record already holds. The two securities then point at the same price file. Also, the report of which other records share a security's file number only looks at MASTER, and for an XMASTER security it says nothing at all. One file number names one price file, whichever master file lists it. Number allocation and the sharing report should both cover MASTER and XMASTER records alike.

NextFileNumber builds its used set from m_taken plus m_image.FileNumbers(). It then returns the lowest number from 1 to kMasterMaxSecurities that is not in the set. It never looks at m_image.xmaster.records, so a number an XMASTER record holds, even one below 256 whose F-file is missing, can be handed out again. I'll add every XmasterFileNumber to the used set.

SharingItsNumber has the same blind spot. For ref.above it returns an empty list straight away. For a MASTER ref it scans only m_image.records and labels hits as "record N: SYM". I'll read the number from either side: XmasterFileNumber for an XMASTER ref, the kRecFileNumber byte for a MASTER one. Then I'll scan both tables and skip only the ref itself, meaning the same side and the same index. The label has to say which file a hit comes from, so I'll add a RecordLabel helper that gives "MASTER record N: …" or "XMASTER record N: …". The MASTER label keeps the existing "<DIR> name" form for directory entries. XMASTER labels use the decoded symbol. The helper can serve other messages too. The header comment needs updating to say both files are searched. Callers that match on the old "record N:" text probably need a look.

For the test, I'll extend the vendor-directory case in the BeyondMasterTest fixture. That MASTER already has a <DIR> record on number 2. I'll write an XMASTER holding one record numbered 3 with no F3.DAT, and expect the new security not to get 3. Going by the used set, it should be the next free number above 3, and the test pins that exact value. A unit check that SharingItsNumber reports a cross-file clash with its "XMASTER record" label would also be worth having.